The end-to-end driver's "wait until the launcher answers" check gives false confidence. It returns once the main window answers a sent message, but sent messages jump ahead of posted ones. A command posted as a menu closes, or a box the program posts for itself, may not have been handled yet when the check passes. Tests asserting "the registry was written" or "no box appeared" then race. The check should mean that every message posted before it has been handled. Separately, tests need to open a main-menu submenu by its mnemonic without choosing an item, so they can steer it with arrow keys.

Today WaitAnswering sends WM_NULL to the main window with SendMessageTimeoutW and treats a reply as proof that the UI thread is idle. But a sent message is dispatched before the posted messages already in the queue, so a reply says nothing about them. The new tests post a menu choice and then read the registry, or expect no version box to have appeared. They need a barrier that follows the posted queue in order, and a WM_NULL reply is not one.

A posted message is handled in its turn but returns nothing, so I need a posted message that leaves a mark I can read back with a sent one. The list view inside the main window fits. LVM_SETHOVERTIME changes state that I can query with LVM_GETHOVERTIME, and I expect hover selection to be off in that list, so the value should do nothing to it. That still needs a look. I find the list with FindWindowExW by class SysListView32, and the LVM_ hover-time messages mean including commctrl.h. Then I read the current hover time, post a distinct mark (4321, or 4322 if the time already happens to be 4321), poll until the read-back equals the mark, and send the original value back. Posting a custom private message to the main window would need program-side cooperation, and a posted WM_NULL can't be observed at all, so this borrowed state is the least invasive choice. If there is no main window, no list, or the first read of the hover time times out, the check returns false. Restoring the value runs whether or not the wait succeeded, so a failed wait doesn't leave the mark behind.

ChooseMainMenu currently opens the menu and types the item mnemonic in one step. The chasing-mouse toggle shares the "&O" mnemonic with the Explorer row, so a test has to open the "ツール" menu and move with VK_DOWN and VK_RETURN instead. I split out OpenMainMenu, which returns the popup's HWND or null after the same three attempts. ChooseMainMenu then becomes that call plus the posted WM_CHAR. The header gets the new declaration, and the WaitAnswering comment changes to promise that earlier posted messages have been handled.

Tests should pin down that after a menu choice and WaitAnswering, the toggle's registry values are already written. They should also check that choosing the version box while the settings dialog is open shows no TAboutForm and brings the dialog forward.